When a directory with local-only (heap) content is renamed while other threads look up or list names beneath it, a lookup can bind a name from a half-finished move. The old name can end up bound to the heap part left behind, or the new name can see the heap part alone, with its stored entries unreachable. Once a rename returns, the old name should be gone and the new name should show both stored and local entries.

Today rename in KivoLL does its work in several steps. In the stored case, it re-points the directories at the new trees through update_path_oids inside the tree callback. Then, or when nothing is stored, move_heap_part moves the heap node, and finally rebind changes the binding. None of these steps is serialized against lookup_in_repo or opendir. A lookup that reads the parent's backing or the heap child in between can insert a record built from mixed state. I already order the heap move before the rebind, but ordering alone cannot stop a reader from seeing half of the change.

So I'll give KivoLLState a names_lock and take it exclusively across the tree update, the heap move and the rebind. On the !stored path it covers move_heap_part and rebind. Lookups and listings take it shared only while binding, and on the lookup side they check again that the parent is still backed the same way and the heap still holds the node. If either check fails, the lookup starts over. That keeps fetching outside the lock. I take the exclusive guard after move_conflicts, inside the tree callback, so it surrounds only the swap itself. The test should have readers race about 150 back-and-forth renames of a directory that holds an ignored local subtree. After each rename, the old name must fail to resolve and the new name must appear exactly once.